When the server creates a new island instance, the island gets only its settings, instance number, island reference and server kind. It cannot reach the server's entity templates, character customization lookups, planet records, metrics session or current time of day. Islands need these shared server resources to set up correctly and in sync with the universe, so the island factory should hand them over at creation time.

Right now ServerIslandFactory::create takes the ServerSettings, instanceNr, IslandReference and serverKind, and nothing else. Anything a new island needs from the server beyond that has no path in. I want to pass one bundle of inputs by const reference rather than add six loose parameters. That keeps the virtual signature stable when more inputs come along later. Apart from planetCount and dayTime, the bundle holds only pointers to server-owned objects, so the island must not free them, and the server must keep them alive as long as the island exists. I'll say so in a comment on the type. dayTime is a plain float in 0..1, copied at creation.

At the call site in Server::startInstance I fill it in. Customizations come from settings.pCustomization when it is set and fall back to the local lookups otherwise. Day time comes from pDayTimeState when it exists, else from universe.data.dayTime. Every override of create has to change too, including the test SwitchingIslandFactory, which can just ignore the new argument. A test should check that the real factory receives the server's own template and planet pointers and the same day time the server uses.